Paragraphs read from RTF lose their right indent and their tab stops. A letter saved by WordPad or Word with a right-aligned tab or a right margin comes back with neither, so columns lined up with tabs fall apart and text runs to the edge of the page. Saving drops them too, so they are lost on a round trip. The reader should keep each paragraph's right indent and its tab stops, including their kind (left, right, centre, decimal), and the writer should put them back out in a form word processors understand.

Today the reader keeps a paragraph's alignment, left indent from \li and first-line indent from \fi. It turns twips into pixels through kTwipsPerPixel when it builds the block format. Any other control word falls through to the lookup of character words, so \ri, \tqr and \tx change nothing. The writer emits only \li, \fi and list numbering next to the alignment. That is why right margins and tab stops vanish both ways.

In RTF a tab stop is not a single word. A kind word such as \tqr, \tqc or \tqdec comes first, and then \tx gives the position and closes the stop. So the paragraph state needs a pending tab kind that starts at left, is set by the kind words, is used by the next \tx or \tb, and then goes back to left. The stops collect in a list kept in twips, like the indents, and convert to pixels only when the block format is set. This way one conversion rule covers everything. I could map each word straight onto the block format as it arrives, but the state already holds twips until the paragraph is applied, and it gets reset per \pard, so this follows the same path. I treat \tb like \tx for now rather than adding a bar tab kind.

Some edge cases. A negative position is clamped to zero. A decimal tab needs a delimiter, so it gets '.'. If there are no stops, the block format's tab list is left untouched. On writing, the right margin goes out only when it rounds to a nonzero twip count, as the left indent does. Each stop writes its kind word, if it is not left, and then \tx.

In the test, the describe helper has to show the new parts. A right margin appears only when it is nonzero, and each tab appears as position/type. That way the lines already expected stay the same. The sample letter's second paragraph gets \ri300\tqr\tx2880\tx4320. Since \li720 already shows as 48, the conversion is 15 twips per pixel, so I expect "r20 t192/1 t288/0". The 1 is a right tab, and the 0 shows that the kind reset to left before the second \tx. That reset is the detail most worth pinning down.

A round trip through the writer and back should keep these too. I still need to check whether an existing round-trip test covers this paragraph, or whether it needs one.